Pressing Esc does not reliably close the display windows (the digital display, gauge screens, large display, min/max window and scope). Esc should close whichever of these windows the user is working in, both when the window itself has focus and when a control inside it does, without closing another open display.

Each of these windows currently creates a QShortcut for Escape in its constructor and connects it to close(). DigitalDisplay and GaugeScreen use the Qt::WindowShortcut context, while the others use Qt::WidgetWithChildrenShortcut. When several of these windows live under the same top-level, the window-wide shortcuts probably become ambiguous, and Qt then fires none of them. A shortcut also says nothing about which open display should react. Switching every context would only move the problem around. Instead I'll override keyPressEvent on each class, close() on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. Key events go to the focused control and travel up to the window only when the control leaves them unhandled. That ties Esc to the window the user is in, and a control that uses Esc itself, such as an open combo popup, keeps it.

In each file I'll drop the QShortcut setup and include, include QKeyEvent where it is missing, and declare the override in each class header. The catch is that if nothing in the window has focus, Esc will not reach it. Tests should cover several cases. Esc with focus on a combobox closes the window. Esc with the combo popup open closes only the popup. With two displays open, Esc closes only the focused one. Other keys still behave as before.